Finite-source magnification gets a biased total near critical curves. A leaf that borders a critical curve is tiny in the source plane. Its expected ray count can be far below one, so most realizations give it no rays, and the rare ray that lands there carries that leaf's whole weight. On an exponential (Sersic n = 1) source just inside a cusp, the integrated flux comes out several percent low against inverse ray shooting. The total should agree with ray shooting within its ray noise, including for sources near caustics.

In integrate_leaf, a leaf that the source doesn't cover exactly gets Poisson rays. When srcarea >= S they are thrown uniformly in the leaf's source-plane triangle. The count is poidev(S * dens) and each ray gets weight wfac = A / (S * dens). Near a critical curve the image-plane area A is finite but S goes toward zero. So S * dens can be tiny: usually no ray falls, and when one does its weight A/(S*dens) is huge. The estimator is unbiased in expectation, but its distribution is so skewed that typical results come out low, which fits the shortfall seen on the cusp test.

My fix is to floor the expected count in that branch at a minimum of one ray, using std::max(S * dens, kMinLeafRays) as the Poisson mean. The weight then has to use that same mean, A / mean, so the estimator stays unbiased for the uniform-in-triangle sampling. Refining leaves deeper near the curve is the other option the code suggests, but it costs lattice work everywhere and is capped by the depth limit. A per-leaf ray floor is cheap.

The other branch, where the source is the smaller and rays are thrown in its 99.9% ellipse, keeps poidev(srcarea * dens) and the old A / (S * dens) weight. Since wfac is no longer shared, I compute it locally there. The header comment describing ray density should mention the floor. The test should set up a Sersic n = 1 source of Reff 0.05 just inside a cusp, at 1e4 rays, and check its total against ray_shooting_truth within 2.5%.